Colours are defined in several places today. The window uses an Rgb type that must be converted to QColor, while pages, popups and the chart renderers hard-code their own QColor values or Qt::white and Qt::black. There is also no high-contrast handling. I want one shared colour source for the whole program, so the palette stays consistent and can adapt for readability.

In OutputInterlocks, outputClicked colours an output's radio group with toQColor(Colours::ofOutputChoice(item)), and showOffTail paints the off tail with toQColor(Colours::SwitchedOff). Both conversions are needed because the colours are Rgb values from app/colours/Rgb.h, while the radio groups take a QColor. Other places skip that table entirely. The success and error popups build their own QColor values, the chart view and PNG writer fill with Qt::white, and the station sheet defines its own Ink and Navy. I am moving everything to one colours/Colours.h whose entries are QColor. That lets callers like this one pass Colours::ofOutputChoice and Colours::SwitchedOff straight through, and it drops the QtColour.h and Rgb.h includes. I prefer this to keeping Rgb and converting at every call, because any caller can then apply the contrast adjustment, as the status label in WindowTransfers does with shownAgainst.

The control flow in this file stays the same. outputClicked still returns early on a negative item and still checks FirstOutputThatCanBeOff and Off. showOffTail still loops from firstOff to LastOutput before calling disableOutputsAfter. Everything else that uses Rgb has to move as well, including FakeSettingsPanel's colours array. A test through that fake should confirm that clicking an output records the choice colour and that switching one off records SwitchedOff for every output from it through the last.